Upper-casing Windows-1252 text lives in the import parsers' helper module, separate from the store's case folding that it is built on. Case mapping should be one shared text utility beside the folding, so every importer and the import window use the same rules.

Right now `upper_cp1252` sits in the import recipe helpers. It builds a 256-entry table by inverting `fold_case_cp1252` from the store's text module, and it has a char overload and a string overload. The web-page parser calls it on the category and subcategory lines, and so do the other parsers, the format detector, the import engine and the import window. Having the upper-case mapping in one place and the fold it depends on in another invites drift. So I'm moving it into the store's text utilities as `upper_case_cp1252`, named to match `fold_case_cp1252`, and deleting the old declarations and definitions.

I'm not adding a wrapper under the old name. That would leave two names for one function. Instead every caller gets renamed, including this one in `parse_own_web_page`. The import recipe header now includes the store text header, so parsers that only include it still get the function. The import format file probably needs that include directly. Tests should check that accented letters map the same as before, that non-letters pass through unchanged, and that both overloads agree.